Commands in the main window are looked up by the object names of their actions, such as "Mn_BoxMode" or "TB_Rss". This ties every command to one widget's name, so renaming a menu item quietly breaks its command. A command also cannot have more than one action: a menu entry, a pop-up entry and a tool button that do the same thing cannot share one command and stay enabled and checked together. Commands should have their own identifiers, independent of widget names, and any number of actions should be able to run one command and follow its state.

Right now CommandSet keeps a hash from object name to a single QAction and a second hash from the same name to an Entry holding run, enabled, checked and pages. add() registers an action under action->objectName(). define() takes a QStringList of names and copies the same Entry into each, and update(QAction*) reads the name back off the action to find its entry. So the object name is the only link between an action and what it does, and each name can have exactly one action.

That is the root of both problems. A command's identity is whatever a designer typed as the widget's name, so the callers are full of QStringLiteral("Mn_…") and QStringLiteral("TB_…") literals that must match the UI. And because the hash holds one action per name, a second action can only get the same behaviour by getting its own name and its own copied Entry. That is what the QStringList form of define() exists for. The copies are updated separately and can drift apart.

I want the id passed explicitly: add(id, action). Each Entry carries its own list of actions, and a reverse hash from action to id lets watch() and the ShortcutOverride filter go from an action they meet back to its command. update() becomes per id. It computes enabled and checked once and applies them to every action in the list. It only touches the check state when a checked rule exists, so actions of unchecked commands keep whatever check state they have. refresh() walks the entries, not the actions. action(id) returns the first action, which the header will call the command's own, while later ones only show it under another caption. define() takes a single id now. I could keep the list form, but with shared actions the reason for it is gone. Where two ids really need different rules, as with the preview menu entries and their buttons, they stay two ids on purpose.

A few edge cases need care. define() and defineCheck() may run before any action is added. update(id) then finds the entry with an empty action list and does nothing, and if the id is unknown it returns early. defineCheck() makes only the actions already present checkable. An action added afterwards would not be, so the order at startup, actions first and then definitions, needs checking. Adding the same action under two ids would overwrite its reverse mapping, and its triggered connection would fire both commands. I assume that does not happen. In the shortcut filter, a command whose actions share a shortcut gets updated more than once, which is harmless. trigger() still copies the Entry before running, so a command that redefines others while it runs stays correct.

The callers have to move too. The editor features, the preview wiring and whoever builds the menus and calls add() need ids instead of string literals. A shared header of CommandId constants keeps those ids in one place. The header comment about action names also has to be reworded.

A test should register two actions under one id and check that both are enabled and disabled together by the rule, and that triggering either runs the command once. action(id) should return the first one. A checked rule should mark both actions. watch() on a menu holding the second action should update the command. refresh() with ids that were defined but have no actions must not fail.